When standoff (brat-style .ann) documents are scored, the JSON report gives each entity only its text and byte span in the reference text. That is not enough to find the annotation back in the annotation tool. Each standoff entity should also carry its annotation id and the character offsets its file gives.

Today write_entity emits the entity's text, sliced from pair.text between from and to, and its candidates when it has several starts or ends. A standoff annotation like "T1 LOC 0 4;15 20" loses its id, and its character fragments are replaced by a byte span. Bytes differ from characters once the text holds multibyte UTF-8, and a discontinuous annotation collapses to one span. The reader now keeps each text-bound annotation's line, id and fragments, and evaluated_pair::source_of finds the source by the entity's line. So in the JSON I only ask for the source and, when there is one, write "id", "characters" as the list of [start, end] pairs, and "bytes" as [from, to].

I would rather look the source up by line than add fields to the entity. The text listing already does the same in place_of, so both reports agree. Non-standoff documents get a null source and their JSON stays as before. One edge: from and to are written with Int, while the characters are int64. A test should write a pair that has a two-fragment annotation and check the id, both fragments, and the byte span. It should also check that non-standoff output has no such keys.